The command-line helpers report mistakes through an out-parameter. splitArguments returns an empty optional and parse returns false, and in both cases the reason is written into a caller-supplied string pointer. Every caller has to declare a string, pass its address, and remember to read it. Nothing ties the reason to the failure, and a null pointer would crash. The helpers should return success together with the value, or the mistake as text, in one result. The messages users see must stay word for word the same. Callers across the programs should follow the same pattern.

Today splitArguments hands back std::optional<Split> and writes the reason into *problem when a flag that takes no value is given as --FLAG=VALUE. parse returns bool and fills *problem on several paths: extras CLI11 left over, a ValidationError trimmed after its ": ", an ArgumentMismatch rewritten into needsValue for the last option, a RequiresError reworded by needsOption, and any other ParseError in CLI11's own words. The pointer is the only channel for the message. A caller can pass one string to two calls in sequence, as parseOptions does with `error`, or forget to check it.

The project already has com::Outcome (com/Outcome.h) with com::problem to build a failure and problem() to read one back. Other call sites are moving to it in the same change: parseCommandLine, integerOf and checkArguments. So I'll convert these two to com::Outcome<Split> and com::Outcome<void>. I won't make up another result struct or throw exceptions, because the validators and main paths already expect text mistakes rather than throws. Each `*problem = …; return false/nullopt;` pair becomes a single `return com::problem(…)`, and success becomes `return {}` for the void case. The message text goes through unchanged, with the same substr offsets and the same needsValue/typedOption branch. The default ExtrasRule argument stays in place.

Edge cases to watch: the extras branch sits inside the catch for what CLI11 throws last, once every option has been taken and checked. There the mistake is an optional that extrasMistake produces as an empty string when there are no extras. The existing `if (mistake)` test keeps that meaning, so I shouldn't change it to test emptiness. In ArgumentMismatch, options.back() is read only after the empty check, and early returns keep that order.

Other code has to follow. The header declarations and their comments lose the problem parameter and stop saying "false, with the mistake in `problem`". They also need the com/Outcome.h include. parseOptions in the module simulator has to split its combined `!split || !parse` check into two checks that forward each problem(). It also turns its own errors, like the --paced/--tcp conflict, into com::problem. Any other program calling splitArguments or parse probably needs the same rewrite, and I'll grep for every caller.

Tests should pin down that each failure path yields a failed Outcome whose problem() matches the old string exactly. That covers --help=x style takesNoValue, a trailing option missing its value, a RequiresError wording, a validator message without its name prefix, and an unexpected leftover argument. They should also check that a clean parse yields success and that splitArguments returns the expected options and operands, including `--NAME=` becoming an empty value.